Printing a bar code at printer resolution is slow. The symbol is mostly area to fill: the background is filled over the whole symbol and then every bar is filled on top of it, one fill per run of bars, so most pixels are painted twice. The digits under the bars are large at that resolution, and Qt redraws glyphs of that size from their outlines every time they are drawn. Bar codes should print much faster, with the same pixels as today, including clipping, transparent symbols, turned text and symbols that run past the image edges.

Today `TppDrawBarCode::Paint` fills the whole symbol with `Color` when it is not transparent. It then walks `moduleRow` in runs of equal kind and calls `painter.Fill` for each run that is not '0', with the brush set to `BarColor`. Every run is its own `FillRect`, and the bar area has already been painted once as background. `TQtCanvas::QtFont` also builds a fresh `QFont` on every call, even when the font has not changed.

The text cost has its own cause. Qt draws glyphs larger than 64 pixels from their outlines on every draw, and raising that limit makes it draw nothing. Bar code digits at 600 ppi are well past the limit. My plan is to render each large glyph once into an antialiased ARGB image in its colour and copy that image afterwards. The cache is keyed by font, glyph and colour and guarded by a mutex, because printing may run off the main thread. Once it passes 32 MB it is simply cleared; a glyph set is small, so finer eviction is not worth it. A copied image matches what the outline would paint only when the text sits on whole pixels. So I use images only for translations and quarter turns with integer offsets, and keep Qt's own path for anything else. A glyph with an empty outline, such as a space, gives an empty image and has to be handled without trouble. I will also cache the `QFont` and rebuild it only when `Font()` differs from the font it was built from.

For the bars, the cheaper shape is to paint each pixel once. The background goes only where no bar lies: the quiet zones on both sides and the band below `barsBottom`. Inside the row, each module becomes a column colour: the bar colour, the light colour, or `clNone` when the symbol is transparent. A new canvas operation fills a rectangle from such a list of column colours. The generic version merges equal neighbours into runs, fills each run that is not `clNone`, and then restores the brush colour and style. The Qt canvas can probably write the columns straight into the image where it can, and fall back to rectangles when a column is transparent. A turned symbol's stripes are rows, so there I keep one wide `Fill` per run rather than the column call. Right-to-left symbols reverse the list first.

The edge cases to get right are the clip rectangle, areas that reach past the bitmap on both sides, fewer colours than the area is wide (only `min(size, width)` columns are filled), and the caller's brush, which must come back unchanged. Postnet's half bars need care, because above the half bars only the full bars are dark.

The first test should paint the same colour pattern twice: once with the column fill and once as one `FillRect` per column, on a gray 40×30 bitmap with the same clip. It should require every pixel to match. The cases are fully inside, clipped, past the edges, and with transparent columns under a clip. It should also check that the brush colour stays lime.

The second test covers large text. At 96 ppi (the small-glyph path) and at 600 ppi, at 12 and 40 pt, and at turns of 0, 90 and 180 degrees, the text must leave a fair amount of ink: more than a twentieth of its measured cell. No ink may fall outside the measured cell, moved to where the turn puts it, allowing one pixel of slack on every side. A second draw on a fresh bitmap must give identical pixels, which also covers the case where the second draw comes from the cache.